Printing through the Qt print device is slow. Every text operation is laid out again from scratch each time it is drawn, even though labels, grades and Z marks repeat on every page. Text output should cost less per page while landing in exactly the same place.

Today replay() walks the recorded ops, sets the font on Font ops, and calls m_painter.drawText(op.from, op.text) for each Text op. That shapes the string every time, and shaping costs more than drawing. Each FontEntry already caches widths per string, so caching the shaped result per font fits alongside it. I'll keep a QHash from text to QList<QGlyphRun> in FontEntry. It gets filled by a helper that lays the text out once with QTextLayout on the printer as paint device, with no wrapping and a very wide single line. I position the line so its baseline sits at entry.ascent from the top-left corner.

When drawing, I offset by op.from.y() minus ascent, so the glyphs land where drawText put the baseline. That means replay has to remember the current FontEntry (m_replayFont), not just set the painter font. A Text op before any Font op would dereference a null pointer, so that ordering needs a check. I'll cap the cache at 8192 entries and clear it when full. A test should compare glyph positions against drawText output, including multi-run text such as mixed scripts.